Typing in the multi-line memo gets slower as a paragraph grows. Every edit wraps its whole paragraph again, so a keystroke in one long unbroken paragraph costs that paragraph's full length. A keystroke should instead cost only the few lines it can actually change. The lines must still be exactly what laying out the whole text would give. That includes the cases where a word now fits on the line above, or is pushed down to the next line. The randomized test should exercise those cases far more than it does today.

Today the wrapping helper, WrapParagraphs, takes a range that must begin at a paragraph start and end at a break or the end of the text. It always emits every line of those paragraphs. RewrapEdit therefore redoes whole paragraphs, and in a long paragraph that is most of the text. The helper cannot begin mid-paragraph and cannot stop early.

Wrapping starts afresh at any line start, because a line inside a wrapped paragraph begins clean just as a paragraph does. So I will replace the helper with WrapFrom. It wraps from any line start to the end of the text and hands each line to a callback, which returns false to stop. LayoutLines simply collects every line. RewrapEdit can then start one line before the edit, since a deletion may let a word move back up. It can stop as soon as a new line lands on the shifted start of an old one, and shift the rest. I prefer this to keeping paragraph-bounded wrapping with a cap, because resynchronising on line starts is what makes the cost local. The existing rules must carry over: an empty paragraph is an empty line, and so is a trailing break. A line still takes at least one character however narrow the memo is. The header comments need updating to say "lines it can change".

The seeded walk test already compares each edit against a full LayoutLines. I will change its comment to name words moving up or down a line. I will also double the steps to 6000 and raise the reset cap from 120 to 200 characters, so paragraphs span more lines and the early-stop and resync paths actually run.